The bridge's command and scan-specification tests are long runs of near-identical poke, request and compare steps, and they do not check each case the same way. The "x" pokes that set the item apart from "0" are never checked. Only the first channel-read case confirms that no other channel was read. The scan error text is checked after some specifications and skipped after others. I want each group of cases laid out as one uniform set of rows, with every row checked in full. That makes gaps visible and makes new cases cheap to add, without changing what the server is expected to do.

Right now the command test pokes text into C(0) one step at a time. After "-5" it looks for the "Val: 0 (command performed)" log line. "-10" minimises the main window and "-3" restores it. After "-2" it checks servicelogs, holdInside and bExtendPolling. A loop pokes "x" and then "-4", "-6" or "-7", but only checks the item after the code. "-8" also checks the ctl topic. A last loop confirms that "0", "-11", "open" and "40000" are left as poked, and a single check after that loop looks for the overflow error. Every step is a poke, a read of the item and sometimes one more condition. Written out by hand, it is easy to forget the middle part, which is what happened with the "x" pokes.

I'll put these cases in one array of rows, each holding the text, the expected item and an optional std::function for the extra condition. The loop pokes, compares requested(0, 0) with the item, and runs the extra condition when one is present. QVERIFY2 carries the text, so a failed extra condition names the row. The "x" rows now assert "x" as well, which pins down the claim that a text that is no command stays as poked. The overflow check moves onto the "40000" row. It still searches everything since mark, so it checks the same thing, only tied to the row that causes it. One ordering detail: on the "-10" row the minimised check now runs after the item comparison rather than before it. The lambdas capture by reference and are called within the same scope, so that is fine.

The channel-read test has the same shape. It pokes on topic 0 or 2, expects "0" back, and compares the channel-2 parameters read, either in order, sorted, or as covering a set. I'll describe each row with a topic, a text, the expected reads, a check kind (InOrder, Sorted or Covers) and an optional error text. Two checks now apply to every row: no channel other than 2 is read, and, where an error text is given, the error line for that topic is present. Before, only "2.3" checked the other channels. The offered list for "9,8,2" has to be built before the table, so it moves up and shares one guard with the non-empty check on expected(2, 3). The "all" case that follows stays separate because it walks the log to pair Read lines with "(command performed)". Its mark and lines become fresh locals.

The three scan tests, scanAllAndNumbers, scanGroups and scanRefusedElements, become one data-driven test, scanSpecification. It has a "read" column and a "refused" flag, and it checks with QTEST and with e equal to kInvalid or empty. This also tightens things. Several accepted specifications, such as "GROUP 3", "group3" and the first range above MaxParNr, never had their e checked on their own before. Now each one must leave e empty. The group-3 guard on containing 8 and 9 moves into the data function.

Probably the line reader in the test socket helper no longer needs readBytes or its take helper, since the tests read line by line. I'll fold readLine into a direct left-and-remove and drop the unused pieces. Before removing them I still need to confirm that nothing else calls readBytes.

The tests should keep pinning down everything they pinned before. On top of that they should fail on any stray channel read and any missing or unexpected scan error, with each failure reporting the row's text.